The object-names editor still uses handler names that describe which widget fires them instead of what they do: btnFromDeviceClick, btnToDeviceClick, btnFromFileClick, btnToFileClick and ButtonDefaultClick. The main-window entry point is AObjectNameExecute. These names reveal nothing about the operation. They also make tests and other callers (the close prompt, the startup timer, the main window's action) read as if they were pressing buttons. Rename them after what they do: read from the meter, write to it, load from file, save to file, restore defaults, and open the window. Behaviour should not change, and exception reports should carry the new names.

In the ObjectNamesWindow constructor, six buttons are created in a loop, and the first five are wired to five public methods named after their buttons. A 100 ms single-shot timer calls btnFromDeviceClick to read the meter once the window is up. closeEvent calls btnToDeviceClick when the user answers Yes to saving changed names. Each handler has a catch-all that calls ReportException("ObjectNamesWindow", "<method name>"), so the method name also appears in whatever that reporting path records. The free function AObjectNameExecute either shows the already-open editor or creates and shows a new one, and it reports under "MainWindow".

Nothing here is broken. The naming is the problem. Code other than the buttons calls these methods: the timer, closeEvent, the main window's action and the tests. A call such as editor->btnToDeviceClick() in a test or in closeEvent hides the fact that it writes to the meter. I want each name to say what the method does: readFromMeter, writeToMeter, loadFromFile, saveToFile, restoreDefaults, and OpenObjectNamesWindow for the free function. The screenshot window and the program shell are moving the same way in this pass, for example BtnGetPictureClick becomes readPicture and AScreenshotExecute becomes TakeScreenshot. The object-names editor should follow that convention.

One alternative is to keep the old names as thin wrappers that forward to new ones. That leaves two names for each operation and nothing to delete them later, so I'll do a clean rename. I'll also keep the methods as plain public member functions connected through pointer-to-member syntax, as they are now. That needs no signals or slots declarations, so a rename is enough. I'll leave the button object names set from the names array alone. Those are widget identifiers that styling or lookups may depend on, and they are separate from the method names.

The string passed as the second argument to ReportException must match the new method name in each handler. Otherwise the reports would name methods that no longer exist. I'll update those strings in all five handlers and in OpenObjectNamesWindow. The "MainWindow" first argument of OpenObjectNamesWindow stays as it is. The "FormCreate" label in the constructor's catch is not a handler name, so it stays too.

The header declarations for the five methods and the free function change together with the definitions. The program shell's StartDeviceWorker connects the names action to the free function, so that connection needs the new name. The tests call btnToDeviceClick, ButtonDefaultClick and btnToFileClick directly, so they move to writeToMeter, restoreDefaults and saveToFile. I'll grep for the old identifiers across the project to make sure nothing else, such as a UI description file or a script that looks up these methods by name, still refers to them. Anything missed should fail to compile, because these are ordinary member and free-function references.

Tests should fix the behaviour under the new names. Writing edited names must clear NamesChanged and put the bytes in objects.bin. Restoring defaults must bring back "Noname-1" in the table. Saving to file must still offer a project-based name twice and append the extension. The existing tests already check these points, so moving them to the new names keeps that coverage. Any check on exception reports should expect the new labels.